When the scrolling marquee draws straight to the X window, every tick sends the changed rows to the server again as raw pixels. A long run of scrolling text costs far more traffic than it should. The server should get each line's picture once, and each step should only move what it already holds.

Right now, on the on-screen path, Tick opens a TScreenBatch and calls PutOnScreen for each rect in FChanged. Those rects are the parts of the view that scrolled, and every pixel in them goes over the wire each step, even though the lines themselves never change. My fix is to have the server keep the lines' part of the strip as a pixmap. At the first tick of a run I make it with TScreenPicture, filled with the background colour. I put each line on it the first time that line comes into view, using an FOnStrip flag per item. After that, each step copies the changed rects from the strip with dy = FPosition − height(). I could instead cache frames on the client, but that would still send pixels every step.

There are edge cases to handle. The empty space above and below the lines stays out of the strip, so any changed rect that reaches it falls back to pixels for that tick. If Make fails (no X display, or a size beyond 32767), I set FStripFailed and keep sending pixels. Layout and stopping the run have to Free the strip, and Layout also resets FOnStrip and FStripFailed. A test should check two things: each line is sent only once across a run, and a step at the strip's edges still draws correctly by falling back to pixels.